Two test files each define their own scene-comparison helper, and they disagree. One compares every field a source, control or redraw writes, bit for bit, so NaN heights equal themselves. The other checks only a handful of fields with plain equality, so a NaN height makes it fail and a wrong value in an unchecked field goes unnoticed. Both suites should check scenes the same strict way, with one definition to maintain. The parameterised test-name lambdas in the robustness file should also use a clearer parameter name.

The robustness test file has an `ExpectSameScene` that memcmps `heights` and `vertices` and compares `zScale`, `minHeight`, `maxHeight` and `zoomLevel` through `Bits`. It walks the six vector fields (`eye`, `target`, `up`, `toEye`, `right`, `planeCenter`) component by component the same way, and it checks `selectedExample`, `vertexColor`, `palette`, `colorMode`, `dragging`, `cursorPrev` and `cursorNow` directly. The data-file test file has its own `ExpectSameScene` with the same signature that covers far less: `heights` as a whole with `EXPECT_EQ`, `zScale`, `selectedExample`, the three components of `eye`, only `up.z` and `target.x`, `zoomLevel` and `palette`. Because it uses plain `==` on doubles, a scene carrying NaN heights fails even when the round trip is exact. It also says nothing about `vertices`, `colorMode`, the drag state and most of the camera.

The fix is to keep a single definition, the stricter one, in a shared test-support header, `support/SceneCompare.h`, next to `DataFileBytes.h` and `DeepDirectory.h`, and include it from both files. I could relax the robustness version or patch the data-file version field by field. But the bitwise form is the one that states the intent, "every field a source, a control or a redraw writes", and two copies would drift again. One thing to check is the `Bits` helper the function relies on. It has to be reachable from the new header, so either it moves there as well or the header includes wherever it lives. The memcmp calls also need `<cstring>` in the header.

The data-file tests now get the full comparison, so some of them may start failing for real reasons. A load could leave `vertices`, `colorMode` or the derived camera vectors different from the expected scene. Any such failure should be read as a finding, not loosened away. `StrangeScene` fills the palette and sets `zoomLevel` to 3.0, and those values still have to survive whatever the tests do with it. Comparing through `Bits` also tells +0.0 from -0.0, which is stricter than before and is intended.

Separately, the two `INSTANTIATE_TEST_SUITE_P` name generators take their `TestParamInfo` as `info`. I am renaming it to `row`, which matches `FileRow` and `ViewRow` and reads as what it holds. The generated test names do not change. No new test is needed for the helper itself. The check that matters is that both suites still build and pass against the one shared comparison.